Deleting tasks remove files for good, so a wrong deletion cannot be recovered. Users want a run to be able to send its deleted files to the trash instead. The run should also keep, task by task, what each task sent there, so the deletion can be undone later.

The execution environment can ask for a dry run (`simulation`) but offers nothing between that and deleting outright. The result carries the report lines and its text, but no record of what a task removed. The file-system layer is getting a trash switch, SetTrash, and TakeTrashed hands back the files sent there. The task context is getting a callback through which a deleting task reports its trashed files once it is done. So the environment needs a `corbeille` flag, off by default so that current callers keep deleting for good. The result needs a list pairing each task's number (from 1) with the TrashedFile entries it produced.

I key the list by task number rather than keeping one flat list. The history record and undo probably want to put back one task's deletions apart from another's. Tasks that trashed nothing may have no entry at all, which is probably worth checking in the runner. Tests should check that with the flag off nothing is trashed. With it on, each task's number should be paired with exactly its own files, and a dry run should note the files without moving them.